The picture screens read and write registry settings in two ways. Some calls go through picture-specific string keys. Each read passes through PictureSettings::readBool, which supplies the key's default. Each write uses writeBool on the raw name. Other places already use typed keys that carry their own default. Because of this, a setting's default can differ depending on where it is read, and the picture-bank sync form depends on the PictureSettings helper only to read booleans. The sync form should read and write its settings the same way as the rest of the application: one typed key per setting, with the default defined in one place.

Today the bank sync form reads three boolean settings: CheckBeeldBankCount, when it reloads on refresh and on first activation; BeeldShowToolbarCaptions, in applyToolbarCaptions; and SizeandDPIinfo, for the cell delegate in changeEvent. Each read goes through PictureSettings::readBool(reg, keys::X). The toolbar context menu writes captions back with writeBool on the same string key. The form includes picturesettings.h only for that one helper. The default a read falls back to is set inside PictureSettings, not on the key. In the images form, meanwhile, call sites pass their own fallback, for example setting(keys::BeeldVeilenPlantion, false), so one key can end up with two defaults.

The keys headers now declare these settings as typed keys that carry their default, such as BoolKey with its def member, and the settings form already uses name() on them. So in this form I want the registry's typed read and write: m_env.settings->Reg().read(kv::keys::CheckBeeldBankCount) and write(kv::keys::BeeldShowToolbarCaptions, value). That removes the picturesettings include. I could keep a thin readBool wrapper that forwards to the typed key, but it would only keep the second path alive. Routing through PictureSettings::Definition also doesn't fit, because that table now builds its definitions from the keys themselves. Reading the key directly is the single source.

Behaviour should stay the same, with each key's default equal to what readBool returned before. The refresh logic stays intact: ReloadFromBank receives the negation of CheckBeeldBankCount, so with counting off it skips the count query. Probably the header that declares the kv::keys picture keys reaches this file through an existing include. If it does not, I need to add it. The images form still has the setting(key, default) calls. Those move to setting(kv::keys::X) along with this one, and the settings form switches to key.name() where it needs a plain string.

A test should pin down that an unset registry gives each of these keys its declared default, for example CheckBeeldBankCount and BeeldShowToolbarCaptions read on a fresh registry. It should also check that a caption toggle written through the menu is read back by applyToolbarCaptions under the same registry name as before, so existing user settings still load.